The transfer dialog has two problems. First, the worker's messages are fired at the user-interface thread without waiting. A message box can therefore still be open while progress drops back to 0 and the dialog leaves busy, so the end of a transfer does not read in order. Second, pressing start while a connection probe is running commits to the transfer at once. If that probe finds the cable pulled and empties the queue, the work still goes ahead. Messages should appear in order with progress, and a start made during a probe should be decided only once the probe is through.

Today the worker thread uses PostingPrompter. Each info() queues a lambda that calls showMessage and returns at once, so the worker keeps going: it reports progress 0 and finishes, and workerFinished can drop busy while the message box is still open. The order the user sees is not the order the worker meant. startTransfer has a similar early commitment. It sets busy_, disables queueBox_, resets cancelState_ and progress, sets folderToOpen_ and calls makeDirs on the target, all before checking probeThread_. When a probe is running it only sets startPending_, and probeFinished then calls runWorker without asking whether the probe changed anything. A probe that finds the cable pulled may well empty the queue, yet a worker would still start, with a copy of the queue taken only once the probe is through.

For the messages, I want the worker to block until each one is dismissed. The obvious Qt route is Qt::BlockingQueuedConnection, but that deadlocks: stopThreads runs on the UI thread and joins the worker. A worker stuck in a blocking call to that same thread never returns. Instead I'll keep the queued call and have the worker wait on a condition variable, messageDone_ guarded by messageMutex_. It waits until either the message was dismissed or releaseWorker_ is set. stopThreads sets releaseWorker_ under the lock and notifies before it joins anything. Together with session_->abort(), this means no wait can outlive the dialog.

The dismissed flag is held in a shared_ptr captured by the queued lambda. A released worker may have left waitForMessage, and its stack is gone, by the time the UI thread gets round to showing the message. The lambda must not write into a dead local. The prompter becomes a WaitingPrompter that calls waitForMessage. askYesNo still answers false, as before.

For the start, I'll split out launchWorker, which does the busy/progress/makeDirs/runWorker part. If a probe is running, startTransfer only marks startPending_, sets busy_ and disables the queue box, and returns. Nothing is created on disk yet. When probeFinished sees startPending_, it first clears busy_ and re-enables the queue box. If the user pressed close meanwhile (cancelState_ == 1), it moves to 2 so the next tick closes, and runs nothing. If the queue is now empty, it shows the usual kMsgQueueEmpty message. Otherwise it calls launchWorker, which takes busy again. Resetting cancelState_ inside launchWorker is still right, because the closed-while-pending case returns before reaching it.

I also need to update the header. It needs the mutex, condition variable and flag members, the new private methods, and a probing() accessor so tests can catch a probe in flight. The thread comment should describe the new wait and the release on close. releaseWorker_ is never reset, which is fine because it is only set when the dialog is going away.

Tests should pin down several things. Pulling the cable, waiting for a fresh probe, and pressing start should leave the dialog busy with no message shown yet. Once the probe ends, exactly one "请选择所要传输的文件!" message should appear, with no progress values afterwards. The queue box should be enabled again, the label should read not connected, and no folder should be opened on close. A prompter that holds each message open with events running should show the order at the end of a transfer: progress 100, the closing message, its dismissal, then 0. Closing while a message is held should still join promptly.